Today NIRT can only be started inside a graphical session. On a server or over a plain SSH login, an administrator cannot set the database path or the password with NIRT DBPATH or NIRT PASSWORD. Without DISPLAY or WAYLAND_DISPLAY, Qt aborts with advice to reinstall, which sends administrators down the wrong path. Those two configuration starts should work from the console, and any other start without a display should end with a clear Russian message.

Separately, if the data module fails to start, the process can still exit with 0. That makes scripts believe the start succeeded, so a failed start should give a non-zero exit code.

Right now main handles --version before anything else. It then builds the data module and the QApplication, so every other start needs a window system. The only path that avoids Qt's GUI plugin loading is --version, which means a configuration change on a headless machine cannot be made. I want the argv arguments gathered into a QStringList early. If IsConsoleConfigStart says they ask for DBPATH or PASSWORD, I create only a QCoreApplication and hand off to RunConsoleConfig, passing the first argument and the stdin, stdout and stderr streams so the dialogue can be tested with other streams.

If the start is not a console one and HasDisplay reports no display, I print a message on stderr and return 1. The message names DISPLAY and WAYLAND_DISPLAY and lists the three starts that still work without them. This replaces Qt's own misleading abort. Both checks must come before the data module exists, because that code probably assumes a GUI. The console setup and display helpers live in a new app header that still needs writing.

Since the console path reads a password, I call protectProcess as the very first statement, before --version and before any secret can be in memory. Its exact effect still needs checking in the platform secrets code.

For the exit code, I flag a failure in the catch around DataModuleCreate. After the loop, I return 1 if the flag is set and the loop returned 0; a non-zero code from the loop stays as it is. A termination request still yields rc 0, and after a failed start that now becomes 1.

Tests should cover four things: an argument list that counts as a console start, the refusal text when no display is set, RunConsoleConfig driven through substitute streams, and the non-zero exit after a failed start.